The test helper that writes WAV/AIFF fixtures describes each file with a struct called `Spec`. That name is vague, and next to the other test helpers it does not say what the struct is: the contents and format of a generated file. The type and its `write` parameter should get a name that says this, and the neighbouring track helpers should use the same wording. How the files are written must stay exactly the same.

Today `write` takes a `const Spec& spec`. It hands `sampleRate`, `numChannels`, `bitsPerSample` and `metadata` to `createWriterFor`, and if no writer comes back it deletes the raw stream and returns false. It then fills an `AudioBuffer` of 8192 samples per block from `spec.generator`, and for the last block writes only `length - start` samples. None of this is wrong. The problem is the word "spec", which says nothing about the struct. It is a recipe for a test file: channel count, rate, bit depth, metadata, length and a generator that produces each sample.

I'm renaming the struct to `Recipe` and the parameter to `recipe`. In the header, the struct gets a one-line doc comment saying it describes what a test audio file holds. A typedef or alias that keeps `Spec` alive would leave two names for one thing, so I'm doing a plain rename. The group-building test helper already does the same for its track descriptions (`TrackSpec` to `TrackRecipe`, with the loop variable renamed to match), so the wording lines up across the test code.

Besides this file, the declaration in the header has to change, and so does every test that builds one of these structs. I still need to search the tests for leftover `Spec` uses. No logic changes: the block size, the partial final block, the check on the writer's return value and `defaultGenerator` stay as they are. The existing tests that write and read back fixtures through `readChannel` are enough to show that behaviour holds. What matters is that they compile against the new name and produce the same sample values as before.